Results of the simple flood estimation can be drawn and cleared, but they cannot be saved. Users want to export the flood ranks of the topmost result as polygons in a vector file, such as GeoPackage, GeoJSON or shapefile, so they can use them in GIS tools.

This file has a table of command names, kToolCommands, and CKovVDoc::OnUpdateCommand, which sets when each command is enabled. The flood commands sit together there: kCmdClearFlood is enabled only when meshes_ exists and hasFloodLayer(*meshes_) holds. The new export command needs the same condition, because there is nothing to save without a flood result. So I add it as a second case label on the same branch and do not write a separate check. It also needs a row in kToolCommands, placed after the clear command, with the name "浸水範囲のエクスポート".

Other parts also change. There is a command ID, the menu text and layout in the 図上計測 menu, and a handler registered in the flood commands. The handler picks the last flood image and writes its polygons, and it warns the user if the write fails. A test should check three things: the menu item is disabled before any estimation runs; after a whole-area run, picking it writes one feature per rank with the right area; and a folder that does not exist produces a warning.